The stability module has its own S-parameter and Y-parameter structs and its own Y↔S conversion and feedback helpers. These duplicate what the shared two-port type in the RF engine already provides. Callers, tests included, should build devices and apply feedback through that shared type, so there is one representation and one conversion to trust.

This helper builds a transistor from four polar S-parameters as a stability::SParams. It converts to Y with stability::ToY(s, 50), adds the feedback admittance with stability::WithFeedback, and converts back with stability::ToS before calling stability::Analyze. Those stability types and functions are going away in favour of rf::TwoPort, rf::YByCayley, rf::WithFeedback and rf::SByCayley from engine/Scattering.h. Analyze now takes an rf::TwoPort. The old spelling will not compile, so this helper has to move over too.

YByCayley takes no z0 argument. The feedback code elsewhere sets the TwoPort's reference to {z0, z0} before converting. Here I rely on a default-constructed TwoPort having a 50 Ω reference at both ports, which I should check in Scattering.h. SByCayley still takes 50 explicitly. The dereference of the optional Y result stays as it was. The closed-form expectations for zi and the figures should come out numerically the same, so the existing tolerances should still hold unchanged.